The comments on the HTTP archive fetch promise that a failed version leaves nothing in "Temp". That is no longer true once a broken-off download keeps its partial file so the next try can pick up where it stopped. The comments should describe what really stays behind, so nobody "fixes" resuming away.

Today FetchArchiveHttp downloads into kStagedArchivePath and then runs m_trust.CheckFile on it. If either step fails, it calls DiscardArchiveLeftovers with that path and the game folder. Both the comment in the function and the one in the class say that nothing of a failed version remains in "Temp". With resumable downloads, a broken-off transfer's partial is kept under its own name, apart from the staged archive. So "nothing" is now wrong. I could make DiscardArchiveLeftovers sweep the partial as well, which would make the old comment true again. But that throws away the progress that resuming exists to keep, so I only reword both comments. They now say that a refused or failed archive is removed, while the partial of an interrupted download stays for the next attempt.

Still to check: DiscardArchiveLeftovers should really only touch the staged archive and its own leftovers, and leave the partial's name alone. I also want to confirm that the partial naming cannot collide with kStagedArchivePath. Tests should pin down two cases. After an interrupted fetch, the partial is still in "Temp" and the staged archive is not. After the trust check refuses a complete archive, the staged file is gone.